The errors a player sees when a music file cannot be played are hard-coded English and are assembled by gluing fragments together. Examples are "Cannot play the music file <path>: it is a folder." and the reasons a damaged MIDI file is rejected. In a translated build these messages stay in English, and because the word order is fixed in code, a translator cannot render them naturally. Every user-facing message from loading and scanning MIDI files should be translatable as a whole sentence, with the path, format number and track count placed where each language needs them.

MidiFile::Load reads the file through base::ReadWholeFile. It builds every failure message by prefixing a fixed string, "Cannot play the music file " + path + ": ", to a reason: either one of five fixed reasons chosen by the ReadStatus, or the reason returned by Scan followed by a period. Scan and the helper ScanTrack set `error` to short English reasons. Examples are "a track ends in the middle of an event", "its header is damaged" and "its format N is unknown", where the number is spliced in with std::to_string. None of these strings go through a translation lookup, and the concatenation fixes both the word order and where the path and numbers fall.

The other file readers in the project are being moved onto base::Translate with a context name and base::Format with %1/%2 placeholders. The layout reader uses "LayoutFile", IniFile uses "Files", and the picture loader uses "Pictures". I'll include base/texts.h here and follow the same pattern under a "MidiFile" context. Keeping one context per source area lets translators see where the strings belong and keeps same-looking English in different places from colliding.

The structural question is the prefix. A translator needs the whole sentence, so I'm turning `cannot` from a string into a small lambda that wraps a reason with Format(Translate("MidiFile", "Cannot play the music file %1: %2"), {path, reason}). The comment above it notes that the status line shortens these messages to the file name and the reason, so that consumer probably depends on the "Cannot play the music file <path>: " shape. I'll check how it splits the text, because once the template is translated, an English-literal match would break. That is a spot to review, not something this file settles.

The read-status reasons keep their trailing period inside the translated text, so the translator owns the punctuation, as with "it is a folder.". The Scan reasons are translated without a period, and Load still appends "." before wrapping them. That is slightly inconsistent, but changing it would alter Scan's contract for any other callers. The two messages with numbers, format and track count, become %1 templates with the value passed via std::to_string, so a language can move the number. "it declares %1 tracks" has no plural handling. Adding plural handling would need more than Format offers, so I'm leaving it as is. The "a track ends in the middle of an event" text appears three times in ScanTrack. Each call uses the same context and source, so it stays one catalog entry.

No control flow changes. Every branch still returns false at the same point, bytes are still cleared when Scan fails, and the switch still covers each ReadStatus. The TooBig case gets split over lines only for width.

Tests should pin down that, with no translation loaded, the English output is exactly what it was before. For example, a folder path should still yield "Cannot play the music file <path>: it is a folder.", and a header with format 3 should yield "...: its format 3 is unknown." with the number in place. They should also confirm that a path containing '%' or "%2" is substituted literally and not re-expanded, which depends on how base::Format scans its arguments and is worth checking. If the test setup allows a fake translation catalog, one case should show a reordered template putting %2 before %1 correctly.